The knob labels in the editor show only the parameter name. For the Time knob, a user cannot tell that its scale reads in seconds. Knobs whose scale has a unit should show that unit in small, dimmer print under the name, and knobs without one should look as they do now.

Right now DrawKnobPlaces draws a well around each knob and then engraves knob.name centred below it, at cy + r + 4.0 + size * 0.55. The size is 13.0 for knobs with knobSize of at least 120, and 11.5 otherwise. The knob description has nowhere to hold a unit, so the drawing code has nothing to print. I'm adding a nullable unit pointer to KnobSpec, right after name, and filling it in EditorKnobs. Time gets "seconds", and Sensitivity, Depth and Vol get nullptr. Every initializer has to gain that extra field, or the later fields would shift position.

In the drawing code I pull the name's baseline into a local nameY so the unit line can sit below it at nameY + size * 0.55 + 8.0. That way the gap scales with the name's font size. The unit is drawn only when it is non-null, in a 9.0 non-bold font and in kPrintDim, so it reads as secondary to the name. This is simpler than packing the unit into the name string, and the name's own position is unchanged. It still needs a look whether the extra line collides with the scale's end labels or the panel edge on the Time knob. A test should check that knobs with a null unit render exactly as before.